Undo after a reset does not bring back the whole work. After pressing R on the bottle sizes or adding screen, Ctrl+Z should return the lists, the tooltips, the ticked boxes and the plan exactly as they were. Ctrl+Shift+Z or Ctrl+Y should reset again. Undo should also return the user to the screen where they were before their last action, not to a stale one. The order window's undo should be the same history as the main window's.

The event filter on frmMain returns straight away for anything that is not a key press, and also for any event when keyPreview_ is off. So nothing in the main window records when a user's action begins. The document's last state keeps the screen from whenever it was last committed. Moving between screens or ticking things by mouse leaves that stale, and an undo can land on the wrong screen. I want every key press or mouse press aimed at this window or one of its children to call document_.Touch() first. That refreshes the remembered screen when only the screen moved and the order did not. The key-preview and modal checks then follow as before. Touch itself skips the refresh inside a group and during a restore.

The R handlers run cmdBottleBack_Click or Command4Back_Click and then reload(). Each of those can commit separately, so one reset turns into several undo steps. Wrapping each handler in an OrderDocument::Group named "reset" makes it a single step. A test should do a reset by Esc, by R and by the button. It should check that Ctrl+Z restores the order file, the selection, the list texts with their tooltips and the checkable boxes, and that redo resets again. The Esc and button paths probably still need a look to see if they group the same way.